The mosaic window's tools for a rendered mosaic (select, tile pen, grout colour, tile count, work plan, robot code) all lead to one shared placeholder command, so none of them does its own job. The guide-card button and the About menu item are not wired up at all. Each tool should open its own feature. A hand edit of a cell should show in the view without a full re-render.

Today the header declares a single RenderedCommand, and every rendered-mosaic button is connected to it in a loop, so none of the tools can do its real job. I am replacing it with one slot per tool: SelectCells, ShowTilePen, ShowGroutColor, ShowTileCount, ShowWorkPlan, ShowGuideCards and ShowRobotCode. I am also adding ShowAbout for the mi_about action. Separate slots keep each window's setup and its busy and rendered-state checks apart, which is clearer than branching on the sender inside one handler.

The tile pen changes one cell at a time, so a full Render_ToImageScaled after each stroke would be wasteful. RedrawCell(address, before) should join the cell's old box and its new box from Render_CellBox and pass that area to Render_CellArea, which uses the mode and scale the view was last drawn with. Covering the old box as well clears what the cell drew before. If there is no view yet, the redraw should fail and say so. A tile photo that cannot be loaded is reported too. Tests should check that pixels outside the area stay untouched and that the area matches a full render of the same mode.